Two problems show up with the beam result diagrams. First, when a state has a bad concrete type or a similar condition, the crack diagram's warning box comes back at every repaint, so the user cannot get past it. It should appear once for each state shown. Second, in the cross-section picture, a beam's bars whose second stress list holds only one value are read as having a value "past the end", and those bars are taken for ruptured ones. Every layer's bars should be drawn from the stresses they really have. Tests should pin down both behaviours.

Right now `TBeamDiagram::Paint` builds the picture, replays it, and then passes every string in `p.messages` to `plat::MessageBox`. Paint runs on every repaint, and so does the message box. That box causes a repaint of its own when it closes, so the user sees the same "Concrete type 1" warning again and again. The messages belong to the state, not to the paint. So I will add an `m_reported` flag to the diagram. `AttachState` clears it and Paint sets it after the first showing. A new state gets its warnings once, and repaints of the same state stay quiet. Clearing the flag in `AttachState` is what ties it to "the state shown". `AttachState` resets `m_state` there already, so the flag belongs next to that.

The second problem is in `CopyDrawnState`. Today every one of the four per-bar arrays is stretched to the structure's bar count, which is the sum of the layer counts of directions 1 and 0 with a minimum of 1. Whatever the state lacks is padded with `kUndefined`. For a beam, list 1 holds a single value, so with three bars `List1Stress` becomes {0, undefined, undefined}. `DrawLongitudinalBars` chooses between the two lists with `std::fabs(b) > std::fabs(a)`. A padded `kUndefined` probably wins that comparison, so the bar is styled from "no value" as if it were a stress far past yield, which means ruptured. The padding creates a value that was never there.

I have two places to fix this, and I will do both. In the copy, each array keeps the state's own length, cut to the structure's bar count. An empty array holds a single `kUndefined` so that it is never empty. Reads past the end then go through `BarValue`, which should give `kUndefined` for an out-of-range index. The test checks this, so the accessor needs a look to confirm it behaves that way. In the drawing code, the second list is used only when `!IsUndefined(b)`. Fixing only the copy would leave the comparison fragile for any other caller whose list is short. Fixing only the draw would still hand callers padded arrays that look full-length. The header comment on `CopyDrawnState` also has to change, because it now promises padding with `kUndefined`.

Some edge cases to keep in mind. Without a structure the bar count is 1, so every array still holds exactly one value. The existing `RichBeamCopy` test expects `{1.0}` and a size of 1, and those results stay the same. When the state's array is longer than the structure's bars it is still truncated. When a state array is empty, the copy has one undefined entry.

One small thing sits in the same class. `CmPopup3004` formats the crack-width limits with the global `UnitFactor(ukSectionLength)`. The rest of the diagram goes through `m_display`, so I will use `m_display.Get().Factor(ukSectionLength)` there too, to keep the dialog consistent with what is drawn.

The tests need to pin down several things. For the copy, `List0Stress` is copied whole and `List1Stress` stays `{0.0}`. Reading index 2 of list 1 gives `kUndefined`. A painted `TRichBeam` with three layers of two bars draws six ellipses. For the messages, a scripted UI that expects one "Concrete type 1" message, followed by two paints, should record exactly one request. I also want coverage of mode 0. After two `CmPopup3001` calls the mode is 0, and the diagram then draws principal compressive directions with no labels, spaced half the chart width apart. The first line runs from the top face at x = 200 down-left at 45°. The run of start positions goes right to 1000 and then left to -599.